The status engine tests have broken now that the simulated drives give analog inputs with a little noise. The first full read cycle compares the displayed AIN percent, AIN milliamps and potentiometer percent against exact strings such as "100.0", "20.0" and "50.0", and those exact values are no longer what comes back. The tests should accept readings close to the nominal values and still catch real errors. This test file also keeps its own copy of the request-log formatting that other simulator tests need. One shared version should serve all of them.

These tests drive a StatusEngine against a simulated network and check two things. One is the exact sequence of Modbus requests, formatted as strings like "1:R239" or "1:W…=…" by a file-local traffic() helper. The other is the StatusDisplay that appears after a full ten-read cycle. For the display, the AIN and potentiometer fields are compared with exact strings. That only works while the simulator returns fixed register values. The simulated inputs now carry a little noise, which the other diagnostics test's new comments also say, so "100.0" can come back as something near 100 and the exact QCOMPAREs fail for no real reason.

I don't want to take the noise out of the simulator or pin its random source just for this test. The noise is there so the demo and screenshots look alive, and the other diagnostics test is already being loosened the same way. So I'll parse each displayed string with toDouble() and check it against a tolerance. I'll allow 1.0 for the two percent fields, which fits the one decimal shown and a small jitter. For milliamps I'll allow 0.2, since that value is about a fifth of the percent on a 0–20 mA scale. I'll use QVERIFY2 with the actual string as the message, so a failure prints the value it got. A string that doesn't parse becomes 0.0 and fails the check, which is the right outcome. The digital fields stay exact because the noise is only on the analog inputs: ready/stop, the terminal lamps, faultShort "-", and the status word compared against registerValue(1, 239).

The request-log formatting is the second part. traffic() turns each sim::RequestRecord into "addr:Wreg=value" when the function is 6 and "addr:Rreg" otherwise. Other simulator-driven tests want the same strings, so I'll move it into a shared SimTraffic.h and call SimTraffic(...) in every place this file now calls traffic(...). The comparisons themselves stay as they are: kOneCycle, the two and a half cycles for 25 steps, the half cycle when stopped early, the address change in the middle of a cycle via forAddress, and the single read after the keypad closes. The shared helper has to produce exactly the same format, or these comparisons and the keypad-interleaving check (which looks for ":W") will fail.

HookedWaitEnvironment, the QtWaitEnvironment subclass that ran a hook on every pump and counted sleeps, appears to have no users left in this file. I'll remove it and the base/Wait.h include with it. Before that I need to confirm the keypad-sharing test no longer reaches for it. If another test wants that hook, it probably belongs beside the shared traffic helper and not copied from file to file.

Edge cases: kOneCycle compares register numbers only, not values, so the traffic checks are unaffected by the noise. The words().status comparison reads the live register, so it holds whatever the simulator returns. The engine's progress and shown counts don't depend on values at all.

The test should pin down three things. The analog fields stay within tolerance of 100, 20 and 50 after the first cycle. The request sequences stay exact after moving to the shared formatter. And the keypad's turns still come between reads of the loop.